The source is not formatted consistently. Some lines wrap at a narrower width than the project's style allows, while neighbouring code already uses the longer lines. Include directives are not in sorted order. Element lists in array initialisers are packed in uneven ways. I want the whole tree, tests included, to match the configured formatter style exactly, so that running the formatter changes nothing. Behaviour must not change. This matters because every unrelated edit now picks up reformatting noise, and that makes reviews harder and blame history less useful.

Right now the hostile-picture test file mixes styles. The include block places "module/layout.h" between two "host/..." headers instead of after them. The shell command built in `run` is split over three lines, and the `m.put` call in the minus-infinity case is split even though it fits on one line at the wider limit. The same goes for the single-statement `for` loop that points every element at the face resource. Other files show the same drift: the `MainScale` initialiser, the `read_failures` error message and the `e.scale.push_back` call are all wrapped for a narrower column. The likely cause is that the code was formatted by hand, or against an older configuration, before the current style settled.

I want to run the formatter over the tree rather than fix the spots I notice by hand, because only a full run gives a stable state I can check in CI. That means accepting whatever the formatter chooses. It sorts includes alphabetically, which puts gauge_renderer.h before layout.h. It rejoins or rewraps lines at the wider column. In the `finite` array of `special_inputs`, which ends in a trailing comma, it places each value on its own line. I should keep the layout the formatter produces and not argue with it.

The edge cases all concern meaning. Adjacent string literals next to the `GAUGEHOST` macro must still join into the same shell command, and the split literal in the revisit error must still produce the same text. Sorting includes is only harmless if no header depends on another being included first, so that needs a quick check. For verification, the existing tests should pass unchanged, and a formatter check run should report no differences.